In the operator window's queue, clicking on a row does not always select it. The "#" selectable spans all columns, but only for its own text height. Clicks in the cell padding above or below it do nothing, and so do clicks on the second line of a wrapped song title. That leaves dead strips between rows and inside tall rows. Any click on a row, away from its controls, should select that row, whatever the row's height or title length. Neighbouring rows' click areas should meet with no gap, because the operator works quickly, often by touch.

Today each queue row calls TableNextRow with a minimum height of 42, or 50 in touch mode. It then puts a Selectable in column 0 with SpanAllColumns and AllowOverlap and default size, so the selectable is only one text line tall. The row's height comes from what the cells hold: the singer input, the delete button and the wrapped song label, which is drawn in column 2 after the selectable. The selectable's hit box therefore ignores the wrapped title's height and the row's cell padding. That explains the dead zones between rows and under the first line of a long title.

I want the selectable to be as tall as the row. It cannot know that height unless the label is measured first. So I draw the song label in column 2 first, with TextWrapped, and take its GetItemRectSize height. The content height is the largest of four values: the row height minus twice CellPadding.y, the label's height, GetFrameHeight, and deleteSize.y. After that I go back to column 0 and give the selectable that height. A selectable also grows by half the item spacing above and below. I push ItemSpacing.y to twice CellPadding.y so this growth reaches exactly into the cell padding, and the bands of adjacent rows touch. The row background already shows selection through TableSetBgColor. I make ImGuiCol_Header transparent so the larger selectable doesn't paint over that colour. The old TextWrapped call further down goes away, so the label isn't drawn twice.

Drawing the label before the selectable could change which item wins a click. AllowOverlap should keep the singer input, the buttons and the other later widgets clickable. Moving the text is harmless because text is not interactive.

The test should sweep the mouse one pixel at a time down the "#" column and the Song column. One row gets a title long enough to wrap. For every pixel it records which row ends up selected. Each row's band should be at least 41 pixels tall, and 50 for the wrapped row. Adjacent bands should leave a gap of at most 2 pixels. The test also needs to put the mouse back off screen when it finishes.